Every service is reached through a process-wide default that each class makes for itself. Tests have to swap globals to script randomness, dialogs or the store. Windows should instead be handed the services they use, made once at start-up, so tests can pass their own doubles directly.

Today RandomSource declares a static createDefault returning a unique_ptr to a SeededRandom. Shell, Dialogs, LanguagePack, ConfigStore and SoundPlayer follow the same pattern. Tests then swap the shared instance, as ScopedService<RandomSource, SeededRandom> does. I'm moving to one place that owns every service and hands references to each window. Rather than keep the statics and let that owner call them, I'm dropping RandomSource::createDefault along with its definition, and with it the <memory> include it needed. The owner can hold a SeededRandom by value, so it needs no factory. Shell, Dialogs and ConfigStore get free functions that name the platform choice. The header comment should say the program has one source and tests hand the windows a scripted one.

RandomizeOnce stays as it is, seeding from the clock only the first time. Anything that still calls RandomSource::createDefault or goes through ScopedService for RandomSource has to pass a source explicitly instead. The tests should pin down that a window given a seeded or scripted source produces that source's sequence, for example a composer built with a SeededRandom seeded with 40.